`PGL4::normalizeDet` fails on matrices whose entries are all finite but whose determinant overflows. It returns NaN entries, or keeps an infinite scale, instead of the ±1-determinant representative. Large but legitimate projective transforms should normalize correctly and keep the sign of the determinant.

Today `normalizeDet` multiplies every entry by |det|^(-1/4), keeps the sign of the determinant, and returns the matrix unchanged when |det| < 1e-15. When the entries are finite but `det()` overflows, two things go wrong. An infinite determinant gives a zero or meaningless scale. Cofactor terms that overflow with the same sign can also cancel to inf - inf = NaN, even though the true determinant, for example -2^1199, is only too large to represent. Scaling the whole matrix by one factor is not enough either. If the rows span a wide range, such as 2^700 next to 2^-100, a single divisor would flush the small rows to zero.

So I'll scale each row by an exact power of two before taking the determinant. Scaling a row multiplies the determinant by a positive factor, so the projective transform and the sign are unchanged, and power-of-two scaling adds no rounding. If the scaled determinant is 0, I return the input unchanged. Non-finite entries must still give NaN. I'll update the doc comment to match. Tests should cover five cases. A diagonal matrix times 2^300 should match the small representative bit for bit. The NaN-cancelling case should come out at -1 with a positive (0,0) entry. The wide-spread case should come out at det 1. An all-max rank-one matrix should be returned unchanged, and non-finite entries should give NaN.